While parsing a report, every commentary line of every match is checked for wording that says the match was not played. That result only matters for a match that stops before its final whistle, because a completed match throws it away. Played matches, which are the common case, pay for a check whose answer is never used. Checking should cost nothing for played matches. The sorting must stay exactly as it is today: completed matches, matches not played, and unfinished matches each end up in the same list as before.

Right now `body()` calls `noteNotPlayed(line)` on each line before `commentary(line)`, skipping only strict title lines. When `endMatch` finds the match complete, it clears `match_.notPlayed`. Otherwise it files the match as not played or unfinished, depending on whether anything was noted. `giveUpMatch` does the same check for a match abandoned when the next title turns up. So the scan runs on every line even though only incomplete matches ever read its result.

I'll drop the call from the loop and scan afterwards, only on the incomplete paths. The scan runs from `match_.firstLine` up to an end index that is not included, and stops at the first hit. In `endMatch` the end is `next_`. In `giveUpMatch` it is `next_ - 1`, because the last line read there is the next match's title and must not be credited to this match. Keeping the per-line call with an early exit once the match is known to be complete isn't possible, because completeness is only known at full time. Deferring the scan is the simple option.

Several things need a look first. `firstLine` has to be set where a match starts, and it has to point past the header so header lines aren't scanned when the loop never saw them before. Stopping at the first hit is only correct if `noteNotPlayed` keeps a single reason rather than gathering several. Tests should pin down four cases. A completed match whose commentary uses not-played wording still lands in `matches`. A cut-short match with that wording lands in `notPlayed`. A given-up match doesn't pick up the next title. A cut-short match without the wording stays in `unfinished`.